The enrollment settings type belongs to the enrollment module, and the config module only borrows it through an alias. That makes the config layer depend on a lower module and gives one thing two names. The settings type should belong to config, with enrollment's Run and Sync taking it from there.

Today the header for Run includes "enrollment/config.h" and takes a `const Config& config`. The config module's own header includes that same file and defines `Enrollment` as an alias for `enrollment::Config`, with a note that Load fills `state_path` and nothing else writes it. So config reaches down into enrollment for its own settings type, and callers see two names for one struct. I could keep the alias and just rename things, but the cleaner fix is to make `config::Enrollment` the real type, defined in a "config/enrollment.h" header. Enrollment would then depend on config, not the other way round. The alias also has to be dropped, because it would clash with the new struct.

Run and Sync change to take `const config::Enrollment& settings`, and the parameter is renamed so it no longer shadows the namespace. Run's body uses `settings.url` and passes settings through to Sync. Its early return on an empty URL stays. The tests build settings with brace initialisation, so the field order (app name, URL, profile path, state path) must stay the same in the new struct. The existing Enrolling tests should keep passing unchanged, apart from the type name.